The faults dialog tests in the window suite still reach the armed fault rules through the monitor engine. Fault injection, along with the line watch, capture and the control socket, no longer belongs to the monitor. It now sits in a separate lab layer that the window owns next to the monitor. Until these tests read the armed rules from where they now live, the window tests no longer build or check anything real. Every existing expectation must keep holding: what Arm records, Clear All emptying the list, and bad code lists or reply bytes being refused.

Today these tests call `w.Monitor().Faults()` to get the rule set. They use `List()` to read what was armed and `Active()` to see whether anything is armed. The first test checks several things through it: one Delay rule after the first Arm, then a second WrongByte rule at index 1 with byte 0x41 and every code selected, then an inactive set after `btnClearAll`. The refusal test checks that nothing becomes active for each bad code string and each reserved reply byte (06h, 15h, 1Bh), and that 0x3F does arm.

The cause is the move of fault injection out of the monitor. In the neighbouring suites the rules are reached as `lab->Faults()->Rules()`. The arrow means `Faults()` hands back a pointer to a `TFaultDriver`, and `Rules()` yields the same `TFaults` object the tests already use. `FaultsChanged` is now a signal on `TFaultDriver` rather than on `TMonitor`. So the window side has to expose its lab, and here that is `w.Lab()`. I still need to check that the window fixture, or the window itself, provides `Lab()` the way this test expects.

I could keep a forwarding `Faults()` on the monitor so these tests stay untouched. That would tie the engine back to the lab layer the move is meant to separate. It would also hide the fact that the dialog now talks to the driver. So I point the tests at the lab directly. Because `Faults()` returns a pointer, calling `Rules()` on it needs the complete type, so this file has to include `lab/fault_driver.h` rather than depend on something else pulling it in. The type names in the assertions stay as they are: `TFaults::TArmed`, `TFaultRule`, `TFaultKind`.

One edge is that the lab can leave a part out of a run. The control status now omits `silent-since` and `capture` when the watch or capture is absent, which suggests `Faults()` could also be null in some setups. If the window fixture ever built a lab without the fault driver, these tests would dereference null instead of failing cleanly. The window probably always includes it, since the dialog cannot work otherwise, but I want to check how the window builds its lab.

Other parts may need the same treatment. The badge and title test further down probably relies on the fault-state signal, and the window has to be connected to the driver's `FaultsChanged` now. I haven't checked whether that test touches `Monitor().Faults()` too. The dialog itself must arm into the lab's rules and not a stale monitor object. Otherwise the list these tests read would stay empty and the failures would point at the dialog, which is the useful kind of failure.

The tests should keep pinning down the same behaviour as before. Arm records exactly the chosen kind, scope, frequency and end, in order. Clear All leaves nothing active and the armed table empty. A rejected code list or reply byte arms nothing and explains the accepted forms in `lblMessage`. A corrected byte arms. No assertion changes in meaning, only the path to the rules, so if any of them breaks, the dialog and the lab are disagreeing about where the rules live.